A packed payload is extracted into a fresh temporary folder on every start, and that folder is deleted afterwards. Deployers want an option in the payload configuration that extracts it once into the user's cache and starts it from there on later runs. This saves repeated extraction of large payloads.

The launch configuration today carries Run, Prog, UsePW, pid and Args, and nothing that says where a run should happen. Start-up therefore always chooses and tests a temporary folder base before anything else. I want a Cache key next to the others in the QX_ZCD block, documented the way the header already documents its keys: any value other than 0 enables it. LaunchConfig gets a bool for it, which the reader fills through ConfigInteger. Cache only makes sense when there is something to run. An extract-only payload cached forever would only fill the disk. So I put that rule in one const helper on the struct, rather than repeating "cache && !run.empty()" at every caller.

Other places need to agree. The packer needs an option that writes Cache 1. The lister should print the flag. Start-up should read the config and skip choosing a temporary base when the cache is used, since the cached copy needs no scratch folder. The run watcher then sweeps the cache's dead and old copies instead of the run folders. Tests should pin down three things. Cache 0 and an absent Cache both parse as false. Any other value parses as true. UsesCache is false when Run is empty, even with Cache set.